When the terminal front end of Start_Config loses its terminal, or the process is told to end, the step quits with the window still open and writes nothing. The configuration tool then finds no cancel mark and takes the unfinished step for done. A second start on the same installation is also not refused, so two windows can work on the same files. Wanted: a step that is left without OK always leaves the cancel mark and its log line. A second start is refused with a message, a failing status and no files changed.

Today RunTerminal calls Form_Load and then loops on NextKeys and HandleKey forever. When ReadTerminal reports the terminal closed, NextKeys restores the terminal, prints that the window was left open with nothing more written, and ends with kExitWindowOpen. Nothing answers a termination signal inside this loop, so the configuration tool never sees ConfigExeCancel and treats the step as finished. The exit constants are also local to this file, but other front ends need the same values. So I take them from app (kExitOther, kExitWindowOpen, plus a kExitSignalBase for signal ends) instead of keeping private copies.

The form now has LeaveWithoutOK. It writes the cancel mark and log line without asking and returns false when the mark could not be written. I call it in two places. In the closed-terminal branch I restore the terminal first and then call it, so the stderr note can say whether the mark was written. The process still ends with kExitWindowOpen. For signals I call platform::CheckTermination after every read. I expect it to throw EndRequest, and I catch that around the whole Form_Load and key loop. There I restore the terminal, leave without OK, and end with kExitSignalBase plus the signal number. I could have written the mark straight from a signal handler, but unwinding to a normal point keeps the INI writes out of async context. Before any of this, ClaimInstallation guards the installation. If it fails, I show SecondStartBox. An EndRequest while that box is up is swallowed, because we are leaving anyway. Then I restore the terminal, print the refusal and return kExitOther without touching a file.

Tests should pin down a few things. A signal (exit 143) must still restore the terminal and now also leave ConfigExeCancel=Start_Config in kvxconfiguration.ini. A second start while a window is open must print "already running", exit with 1 and leave the file tree identical. Killing the tmux server must leave both the mark and the "Konfigurations-EXE wurde abgebrochen" line in KVXCFGLOG.TXT. The script front end should probably get the same treatment, and it needs a look.